The journal's worker does too much work while holding the lock that readers of the page wait on, and it builds a full JSON tree for every exchange from the line. Changes noted from the page's handlers also take that lock directly and get numbered there. I want each exchange turned into JSON text once, outside that lock. All events, including noted changes, should be numbered in one place and in arrival order. The log should be served as ready text. A drop in exchanges must be reported even when no other exchange follows it.

Today record() only queues an Exchange, and work() swaps the inbox into a batch. It calls describeExchange on each exchange to get an nlohmann::json tree, then takes mutex_ and calls add() for each one. add() assigns ++seq_, sets entry["seq"], copies the paper lines and keeps the tree in log_. Storing and numbering the entry happen under the readers' lock, and probably so does dumping it for the stream. note() bypasses the inbox entirely: it locks mutex_, checks closed_ and calls add("control"). So seq_ is handed out from two threads, and a control's place among exchanges depends on lock timing. logJson() returns a json built from the stored trees on every request. There is also a gap: when the batch is empty, work() continues before it compares dropped with droppedSeen_, so a drop count that rises with nothing else queued goes unreported until the next exchange.

My plan is to make the worker the only numberer. The inbox holds items that are either an exchange or a noted control, so note() becomes a short push under inboxMutex_ (refused once closing_) followed by a wake. The worker keeps its own seq counter and droppedNoted. It turns each item into a finished entry (seq, event name, JSON text, paper lines) before it touches mutex_. Under the lock it only moves entries into the deques and records droppedSeen_. describeExchange then writes text directly, with seq first, through a small writer that escapes quotes, backslashes and control characters. log_ holds strings, and logJson() returns a string. I considered keeping the trees and only moving the dump out of the lock, but that still pays for a tree per exchange, which is the cost I want gone.

The loop has to continue only when the batch is empty and dropped equals droppedNoted. A dropped event goes before the batch, with the difference as its count. A control is stamped with seq in its own object before it is dumped. seq_ becomes just "last event added". Callers of logJson() and describeExchange() need to follow the new return types.

Tests should pin down several things. Exchanges and notes should get strictly increasing seq values in inbox order. A dropped event should appear even when no exchange follows. describeExchange text should parse, carry seq, and match the old fields, including escaped control characters and quotes in field values. logJson() text should parse to the same seq/dropped/entries shape. A note made after closing should be ignored.